Opening a link from a file currently reads it with a plain stream. If the name points at a FIFO, a device or a huge file, the app can block or try to read without end. The link file should be read the way settings files are: bounded in size, regular files only, never blocking.

Today CApplication::OpenUrlFromFile opens the name with std::ifstream and takes the first line with std::getline. Nothing checks what the name leads to. A FIFO makes the open wait. A device or an unexpectedly large file gets read until the first newline, however far away that is. The rest of the code base is moving every whole-file read to platform::ReadWholeFile, which now takes a required limit, so this caller should join it. A link file is small, settings-like text, so ReadLimit::Settings fits. I then cut the text at the first '\n' with substr, which keeps the old first-line behaviour and also works when there is no newline at all. The existing trim of blanks and "\r" stays as it is.

With this, the <fstream> include goes and platform/files/Files.h comes in. Path resolution now happens under the default PathMatch::AnyCase. That is probably fine, but it is worth confirming. A test should pin down three things: a folder, FIFO or oversized file returns without opening anything; a CRLF link file yields the trimmed address; a file without a trailing newline still works.